The sound interface takes sound names as `const std::string&`. So every caller passing a string literal or a non-owning view has to build a temporary `std::string` just to play a sound, look one up, or pick a UI fallback. Callers should be able to hand over any string-like name without that copy. Behaviour should stay the same, and the test recording sink should keep logging names as before.

Right now the name-taking entry points all accept `const std::string&`. That covers `Play_Sound_At_Position`, `Play_Looping_Sound_At_Position` and `Play_UI_Sound` on the sound service, the free forwarding functions, and `TSound_Front_End`. Below them, `TSound_List::Find_Sound`, `Play_3D_Sound`, `Play_Looped_3D_Sound` and `Play_Sound` take it too, and so does `TSound_Front_End::Fallback_Wave_File`. These calls only read and compare the name, so requiring an owning string forces a needless allocation at each literal call site.

I'll switch these parameters to `std::string_view` across the whole chain. The base interface, every override and the layers underneath have to change together, or the `override` declarations stop matching. I'll add `<string_view>` to the headers that use it. `Fallback_Wave_File` compares `name == f.name`, and that still works against a C string. `Add_Sound_Effect` and `Queue_Play_Music` stay as `std::string` for now because they probably store or pass the text on.

The recording fake is where the view has to become owned. Its `Call` entries outlive the call, so `Recording_Sound` must copy the name with `std::string(name)` rather than keep the view. Otherwise it would dangle once the caller's temporary dies.

Tests should confirm that the "Play", "Play_Looping" and "UI" records still carry the exact name, including when the caller passes a temporary. They should also check that the fallback lookup still finds its names.